Saving every zone at once is slow. Each world file, and each zone's layout file, is flushed to disk on its own before it is renamed into place, so a save-all over many zones waits on many separate disk flushes. I want a save-all to cost roughly one flush, not one or two per zone. The guarantee must stay: each file is either fully replaced or left as it was, and the caller learns which files were saved. Converting room text to CR LF line endings while writing should also be cheaper.

Today save_file_atomically opens the temporary file, writes all the bytes, calls fsync, closes it and renames it over the final name. On any failure it unlinks the temporary file. That is correct for one file. A save of all worlds probably calls the single-zone path once per zone, though I still need to check that. Each zone then pays an fsync for its world file, and another one when it writes a layout file. The fsync is the expensive step, and its cost grows with the number of zones.

I'll keep save_file_atomically for single saves, but split its body into two helpers. write_temp creates and writes the temporary file, with an optional flush. rename_over renames the file and unlinks the temporary file if the rename fails. On top of these I'll add a SaveBatch that works in three steps. add() writes a temporary file without flushing and returns a ticket, or -1 if the write failed, in which case the temporary file is removed. commit() opens the directory and calls syncfs once, which flushes the whole file system and so covers every pending temporary file. After that it renames each file. The renames must come after the flush; otherwise a crash could leave a final name pointing at data that never reached the disk. If the directory cannot be opened or syncfs fails, commit() falls back to opening and fsyncing each file. A file whose fsync fails is unlinked and skipped, so it keeps its old contents. I prefer this to adding a "no flush" flag to save_file_atomically, because a flag would push the ordering and the cleanup onto every caller.

Edge cases. saved() returns false for ticket -1, so a failed add reads as "not saved" without any special handling. Committing an empty batch returns early. If a batch is destroyed without commit, its destructor unlinks all temporary files and leaves the final files untouched. Temporary names must differ within a batch, or one add would overwrite another; I'll state that in the header. syncfs is Linux-specific, so the portability of the build probably needs a look. The fallback path runs only when opening the directory or syncfs fails at runtime, not when syncfs is missing at build time.

AreaWriter::text currently walks the string byte by byte. It appends each run before a bare LF and then emits CR LF. I'll rewrite it with memchr so that whole runs are copied between newlines. The behaviour must stay the same. A bare LF becomes CR LF, an existing CR LF is kept as it is, and text after the last newline is copied. For an LF at the very first byte, I compare against s.data() before looking at the byte before it. The old code did the same through its i == 0 check. This needs <cstring>.

The header has to declare SaveBatch, which needs <vector>. On the world-file side, the code should collect each zone's room slots once, build both the room text and the layout text from those slots, and hand both files of every zone to one batch. A zone with no room colours should end up with no layout file at all, which means removing it rather than writing an empty one. I still need to settle how that removal is ordered against the batch's commit. The header also declares apply_layout_text, so the layout text can be applied without reading a file, which probably helps tests.

Tests should cover the text conversion for a leading LF, an existing CR LF, trailing text without a newline, and an empty string. For the batch, they should check four things: final files do not change until commit and have the new contents after it; no temporary files remain after commit; a batch destroyed without commit leaves the final files untouched and removes its temporaries; and a failed add returns -1, with saved reporting false for it.